Outside an IndexedRadars scope, the seekers' radar index is rebuilt from scratch on every step, even when no radar has changed type, PRF mode, place, height or radiating state and no landmark has moved. That is wasted work each tick. When nothing the index reads has changed, the earlier index should serve again.

Today radarIndexOf builds a fresh index whenever there is no held, current one. It first calls checkLandmarks, which returns nothing. checkLandmarks drops the radar-side geometry if landmarks moved, and then buildRadarIndex walks every radar. An index is determined by each radar's type index, PRF mode, x, y, height and whether it radiates, plus the landmark places. So I'll record those per radar in RadarIndex as a RadarIndexSource array, sized kScratchRadars, of which the first radarCount entries count. I'll also add a flag saying the index came from the program's catalogues, which never change. checkLandmarks will return whether the landmarks stayed, and a reuse happens only when that is true and radarIndexSourceUnchanged agrees.

On reuse, the prepared set must be cleared, because antennas may have turned since the last tick. buildRadarIndex has to fill the new source fields, and the catalogue pointers have to match too. With kTableAccessChecked on, I'll compare against a full rebuild via radarIndexMatches and abort on a mismatch. A test should change each source field and each landmark in turn and show that the index is rebuilt. It should also show that prepared is empty after a reuse.